Object drawing (the per-type painters, the player's painting, and the display-list filter that decides which objects are visible each frame) still stops with a "not built yet" error. Tests have to fake the filter through a seam. Drawing and visibility filtering should work for real.

In the seams header, PendingSeams still carries two hooks from the object_drawing section: filterDisplayList and paintWithShadow. That Graphics type is forward-declared in the header only because paintWithShadow takes it. The pending stubs call GAME_NOT_BUILT_YET and then forward to these hooks, so the display-list test has to install a lambda that lists every on-screen object. Once object_drawing.cpp has the real painters and the real filter, the stubs and both hooks go. I also drop the Graphics forward declaration, but I still need to check that no other seam in this header uses it.

The test setup loses its seam lambda. Its fixtures have to satisfy the real per-type visibility tests instead: the type-16 object needs its flag in params[4], and the pool object of type 301 needs params[0] set to 1. The test should pin the draw order of the frame's lists, the drop of the object that is off screen, the unlisted type 22, and the actor beyond the cine actor count.